The project does not build with clang 14. The error-raising helper's signature relies on std::source_location, which that compiler lacks. Raised errors must still record the caller's source line automatically. Callers should not need to pass it, and every compiler the project targets must be supported.

Today `Raise` takes a trailing `std::source_location where` that defaults to `std::source_location::current()`. The implementation converts `where.line()` to an int and hands it to the `VbError` constructor. Only the line number is ever used, so the column, file and function name in `source_location` are wasted. The header includes `<source_location>` only for this, and clang 14 cannot compile it.

My plan is to replace the parameter with `int line = __builtin_LINE()`. That builtin evaluated as a default argument gives the line of the call site, just as `current()` does. I believe every compiler we build with offers it. The `<source_location>` include can then go, and the definition passes `line` straight to `VbError` with no cast. Call sites that rely on the default do not change. Any caller that passes an explicit `source_location` needs a look. A comment should explain the choice so nobody restores `source_location` later. A test should check that the recorded line is the caller's line, not a line inside `Raise`.